In unoptimised builds the shared library's export table picks up standard-library helper symbols with default visibility, which come from how finiteness is tested in the display code. The library should export only its own entry points whatever the optimisation level, and the finiteness checks must behave exactly as now: NaN and ±infinity are rejected, every finite value passes. The rank-23 sliding-window background filter also does more work per step than it needs to and is worth tightening while I am here. Its output must stay bit-for-bit identical, including when samples repeat.

Three places test finiteness with std::isfinite: positiveFinite, the previousUsable check on gain_state[0], and the guard on the level estimate in sss_display_repro. Without optimisation the compiler emits an out-of-line libstdc++ helper instead of inlining it, and that helper has default visibility, so it leaks into the exports. The header already holds small float helpers such as low16 and saturate32, so I am adding an inline isFiniteSingle there that tests whether v − v equals zero. For a finite float this is exactly 0. Infinity minus infinity is NaN, and so is NaN minus NaN, so both compare false. Callers keep their semantics: positiveFinite still needs v > 0, previousUsable still accepts zero, and the level branch is unchanged. I prefer this to a bit-pattern check because it is simpler and matches the header's style. It does assume no fast-math style flags that would fold v − v to zero, which I should confirm in the build settings.

orderBackground keeps a sorted window of the decimated samples D(k−15) to D(k+16) and reads the 23rd smallest at each k. Today each step does a linear search for the leaving value, shifts everything after it down, and then runs an insertion sort that shifts again for the entering value. That is two passes over the window, done through lambdas that track a running size even though the window is always full after the initial fill. I am replacing this with a single replace step. First a bisection finds the first slot whose value is not less than the leaving one. That slot must hold the leaving value because it is in the window. Then I slide neighbours into the gap, rightward while the next value is smaller than the entering one and leftward while the previous is larger, and drop the entering value where it stops. The initial fill becomes a plain insertion sort over d[1] to d[kWindow].

On duplicates: any copy of the leaving value is interchangeable with the others, so taking the first is correct. Equal neighbours stop both slides, so no comparison loops or runs off the ends. The bounds at + 1 < kWindow and at > 0 keep the index inside the array. The output loop, its stop at count − 16, and the s[k − 1] indexing stay as they are.

A test should compare orderBackground against a brute-force sort of each 32-sample window. It should include inputs with many repeated values, monotone runs in both directions, and extreme values at 0 and 0xFFFFFFFF. For the finiteness change, I want a check that positiveFinite and the gain path still reject NaN and ±inf and accept the largest finite float. I also want a check of the unoptimised library's export list to confirm that no standard-library symbols remain.